Each settings file (display, the game's settings.cfg, controls) is read and written by its own helper, so paths, warnings and file handling differ from one setting to the next. Settings should go through one shared file layer. The display code should follow it too, and report every warning the read produces instead of a single one.

Today ChooseDisplay reads with ReadDisplaySettings(DisplaySettingsFile()) and prints read.warning only when it is non-empty. KeepDisplaySettings saves to the same DisplaySettingsFile(). The accessibility and controls code each carry path helpers of their own, such as GameSettingsFile() and "data/controls.cfg". Those are moving to a common settings layer in settings_file.h, where SettingsFilePath takes a file kind and each file becomes TSettingFile::Display, Game or Controls. So the display code should get its path from SettingsFilePath(TSettingFile::Display) and stop using its private helper. If it kept its own helper, the path logic would again live in two places.

The shared reader gathers warnings as a list, so TDisplaySettingsRead probably needs a warnings vector in place of the single string. ChooseDisplay then prints each warning on its own line, which also covers the empty case without a check. Someone still needs to look at ReadDisplaySettings and its header to confirm the field rename. A test should check that a display file with several bad lines prints each warning, and that saving writes to the same path the read uses.